When I drag the window's edge over a text with many lines, the text doesn't follow the new width until the drag stops. Meanwhile the lines stick out past the right edge or fall short of it, which looks broken. The lines in view should rewrap to the new width at each step of the drag, while the drag stays smooth.

Right now, resizeEvent checks whether the width changed and either the width timer is running or the document has at least kLaidOutAtOnceBelow blocks. If so, it hands Qt a resize event whose old size already has the new width, so Qt sees no width change, then starts widthTimer_. This avoids laying out every hard line at each step, but it also leaves the visible lines at the old width until the edge rests. The fix is to keep hiding the width change from Qt and additionally lay out, at the real new width, only the blocks from firstVisibleBlock() down far enough to fill the viewport height, then call viewport()->update(). Handing Qt the real width would bring back the full relayout the timer exists to avoid.

The extra layout must match how QPlainTextDocumentLayout lays a block out: the same text option, document margin, leading and line positions. Otherwise the lines would jump when Qt later lays them out itself. Two things have to stay at Qt's width until invalidate: lineWidth(), which otherwise reads the first block's layout, and the counts and scroll bar. So the layout object should remember Qt's width the first time it lays blocks out ahead, and invalidate should clear that. The regression test should check three things. During a drag step, a line laid out off screen keeps the old width while the first shown block is narrower and has more lines. After a question about the lines, Qt's width is the new one. Qt's own relayout then gives the same line starts as the early layout.